The density-profile kinds (1 uniform, 2 "s, t, fa", 4 polynomial) and the antenna types are spread across the window, launcher, library checks and profile code as bare integers. Each place can drift from the others. They should come from one shared definition so every part agrees on what each number means.

Right now InputsPage::DensityProfileKind maps the active page of PageControl2 to 1, 2 or 4 and returns an int. The Launcher compares that int with 1, 2 and 4 to choose between the uniform and profile calculations and to pick which coefficient edits to read. The library's checks and DensityProfile switch on the same literals, and the antenna checks hard-code 6 and 3. Nothing ties these numbers together except the comments. I want DensityProfileKind to return run::ProfileKind from core/run/antennas_and_profiles.h, with UNIFORM_DENSITY, STFA_DENSITY and POLYNOMIAL_DENSITY in place of the literals. The header comment that still says "1 uniform, 2 ..., 4 polynomial" should stay accurate.

I am keeping the values themselves, so a stored p.profile of 2 or 4 still means what it did. I could wrap them in an enum class, but then every comparison with the int p.profile in the library would need a cast. A plain enum with the same values avoids that. The default branch still returns the polynomial kind for any page past index 1. The callers in the launcher, the refusal checks, StoreInputs and the antenna-type array size all need to switch to the named constants. A test should confirm that each page index still yields 1, 2 or 4, and that the launcher still routes correctly.